Two helpers in this header are written as single-line inline functions that run past the project's column limit, and they do not match the formatter's output. Across the codebase, long lines should be wrapped so a formatter check passes cleanly and reviews stay readable.

Right now `bglLongitudeValue` and `bglLatitudeValue` each sit on one line: a signature, a brace and the whole expression. The expression offsets the coordinate (lon + 180 or 90 − lat), divides by a fixed step, adds 0.5 and casts to uint32. With those long literal divisors, the lines exceed the width the formatter enforces. The short `setU32`/`setU16` one-liners stay within the limit, so they stay as they are. Other files in the project are being reflowed the same way, so this header is only one part of a wider formatting pass.

I move the body of each function onto its own lines with braces, which is what the formatter produces once a short function no longer fits. I am not raising the column limit or renaming anything. Behaviour must not change at all: the same expression, the same constants and the same rounding. So no new test is needed. The existing tests that check BGL coordinate packing should still pass unchanged, and the formatter check should now report no differences for this file.